The main window still has gaps. The two report menu items, the card report and the RGS report, do nothing when clicked. When the database cannot be opened at startup, the user sees only a bare error with no technical reason that could be passed to support. The database is never tidied up when the program closes. Saving a program parameter can also collide with another workstation adding the same parameter at the same time, which leaves the table in a bad state. The reports should open, a failed startup should carry its details, and parameter saves should hold up when several stations are in use.

At present N_Rep_CardClick and N_Rep_RGSClick are empty bodies, and a comment above them says the report dialogs will be wired in as they are built. The two dialogs now exist as TfrmRepCard and TfrmRepRGS. I include their headers and run each one modally through execModal, so tests can answer them through the UI seam. I pass the main form by reference, the same way TfrmParAlp is constructed. Each report probably reads parameters and the connection back from the main form. That stale comment goes away.

In FormShow the open call takes only the connection file and mode, and a failure shows showMessage with kDbAccessErrorText and nothing else. I pass kProgramTables so the open can check the expected tables. I use showDetailedMessage so ADOConnect.openError() goes into the details while the main text stays the same. The login check in the prompt dialog changes in the same way, so the two stay in step. After a successful open I call measureWhenUnmeasured. In FormClose I call optimize only while the connection is still open. If the connection failed, m_connectFailed leads straight to close, and optimize on a closed database would be wrong. I still need to check what optimize costs on a large file shared by several stations.

SetParApl currently calls GetParApl(code) first, which sets FParNotFound. It then updates or inserts depending on that flag. Between the look-up and the write, another workstation can insert the same code, and we then insert a duplicate. I open a Transaction on ADOConnect before the look-up and commit after the write, so the check and the write form one unit. Simply moving GetParApl lower without a transaction would not close that window. I build the SqlQuery and bind the parameter before starting the transaction, which keeps the locked span short. If exec throws, the Transaction destructor should roll back, and I need to confirm that it does. The new busy message in the exception handler covers the case where another station holds the write lock.

Tests should show that each report menu item runs exactly one modal dialog of the right type through the seam. A failed open at startup should produce a detailed message that carries the open error, and the window should close without optimize being called. SetParApl should insert once for an unknown code and update for a known one, even when it is called twice in a row. A failed write should leave no half-committed row behind.